The header that declares the offset limits and result structs has trailing comments that are not aligned the way the project's formatter wants them. The comment columns sit one or two spaces too far right. The code around it has also drifted from the formatting rules in a few places, such as over-long lines and uneven alignment. I want the header brought back into the project's standard formatting with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In OffsetLimits, the comments after maxLag, minUsableFrames and floor are padded one space beyond where the formatter aligns them. In OffsetResult, the comments after inverted, peak, runnerUp, confidence and sharpness also sit one column too far right. The formatter's rule is one shared comment column per consecutive block, two spaces past the longest declaration. I am fixing this by pulling each block's comments left to that column. Hand-aligning to some other width would only be undone the next time anyone runs the formatter. The text of the comments stays exactly as it is, including the notes on the lag's sign, the 0..1 height range, and the three-standard-error rule for uncertainty.

Nothing about the types, defaults or member order changes, so the ABI and behaviour are untouched. The same reformatting probably needs to go through the implementation, the tests and the test signal generator together. There, lines over the column limit, such as the makePair calls and the Hann window line, get wrapped, and the thump expression gets re-broken. The Peak struct's comments and the impairment table get re-aligned, and the uncertainty expression gets joined onto one line. No new test is called for. The existing channel-offset tests should pass unchanged, and a formatter check over these files should report nothing.